When a file is saved through the save dialog, the wrong name gets checked for overwriting. The dialog asks about the name as typed, such as "Sala", before the filter's suffix makes it "Sala.qtv". So a real file can be replaced without any question. Worse, the user can be asked twice or about the wrong thing.

It should ask once, about the actual files about to be written. This covers the project save, the PDF print, and the saved preview pages, including any earlier pages a new set would remove.

Today `DialogSeam::chooseFile` opens the save dialog with `QFileDialog::AnyFile` and leaves Qt's default overwrite confirmation on. Qt checks the name exactly as it is typed. The filter's suffix is added after the dialog closes, so the question is about "Sala" rather than the "Sala.qtv" that actually gets written. To cover that gap, `SalvarArquivoComo` does its own `lstat` check with a `MsgYesNo`, but only when it appended the extension itself. The print and preview paths have no check of that kind.

I will turn the dialog's own question off with `DontConfirmOverwrite` and let each caller ask about its real targets through a shared `MayReplaceFiles`. That also lets the preview name earlier numbered pages that the new set would delete, which Qt's single-name question never could. The cost is that every save caller must now ask for itself. The project save, PDF printing and preview saving all need it, and any other `PutFile` user still needs a look.

Tests should pin down a few things. "Não" must leave the existing file byte-for-byte unchanged. "Sim" must write into it. On a full disk, the question should come before the failure box. Both the message text and the title should be checked.

While here I'm also moving the `QRegularExpression` include into sorted order and putting the `MsgYesNoCancel` signature on one line.